When a wave file being recorded is closed and finishing it fails (a full disk or an I/O error), the failure is silently lost and the user believes the recording was saved intact. The user should be told with an "Error writing wave file" message, shown after the close completes.

Today TMMCustomWaveFile::CloseFile, holding the wave lock, pads an empty recording with a little zero data, calls FWave->CloseWaveFile, marks the file closed and then fires OnClose. CloseWaveFile's result is ignored, so a failed finish goes unnoticed. Presumably the file on disk keeps the header from its last sync, which is still readable, but the user never learns that the ending was lost. I plan to keep that result as a "finished" flag.

I can't throw from CloseFile. Its callers are the chain's close, the buffer thread after a failed write, and the destructor, and none of them can take an exception. So after OnClose fires, outside the lock, I build an EMMWaveError with library message 132 and post it to Application->HandleException as a queued call, which runs it on the GUI thread. That way the standard exception display reports it once the close is done. To support this I add the kMsgErrorWriting constant and update the class comments that list the messages and describe the Closed state. A test should make CloseWaveFile fail, for example by filling the disk, and then check two things: that OnClose still fires, and that exactly one error reaches the exception handler.